The tests reach captured console output through a two-step path: they hold a capture object and then dereference its log member before asking for lines, prefixes or substrings. Every test file repeats `capture.log->Contains(...)` or passes `*rig.capture.log` into helpers. The capture type also lives in a test-local namespace. We want one capture type that tests query directly, lives in the shared test-support namespace, and can be handed to helpers by reference. Tests should read more plainly, and the capture should be shared across test suites without this indirection.

Right now the scan tests reach captured output through `rig_.capture.log`. It is a pointer-like member of the rig's capture, and they call `StartingWith`, `CountStartingWith` and `Contains` on it. The local helper `CorrectionIn` takes a `capture_test::CapturedLog` by const reference, so each call site has to write `*rig_.capture.log` or `*rig.capture.log`. Other test files follow the same pattern with `capture_test::LogCapture`. Each has its own `.log->` hop, and `DriverLines` takes a `CapturedLog` the same way.

The problem is the split between the object that does the capturing and the object that holds the lines. Every consumer has to know that split is there. It leaks into helper signatures, and it puts a dereference on every assertion. I want the capturing object to answer the queries itself as `TestSupport::ConsoleCapture`. Then `rig_.capture.Contains(...)` works and helpers can take `const TestSupport::ConsoleCapture&`.

I could keep `LogCapture` and give it forwarding methods. But that leaves two types and two namespaces for one idea, and helpers would still be written against `CapturedLog`. Folding it all into one type in the shared namespace is cleaner. The existing query methods are `Lines`, `StartingWith`, `CountStartingWith` and `Contains`. Keeping those names the same means each call site changes only by dropping `.log->` or the leading `*`. The assertions, expected strings and counts stay byte-for-byte the same. `capture_test::TempFolder` is a separate utility and stays where it is, as the Tables fixture still uses it.

This file needs the `CorrectionIn` signature changed. It also needs the Scan fixture calls, the Alignment test using a local `rig`, the two-thread stop test, and the drain-crash test changed. In the other suites the fixture members `capture_`, the stack locals in the SystemLibraries tests, and `DriverLines` all move over. The `sim::SimRig` `capture` member probably has to become a `ConsoleCapture` too. The header that defines `ConsoleCapture` needs to be included wherever the old capture header was. I still need to check that the rig's own declaration changes with this.

There are edge cases in how the capture behaves. `CorrectionIn` calls `Lines()` on a const reference, so `Lines()` and the other queries must be const. The drain-crash test reads the log after a background thread writes into it, with a short sleep first. The two-thread stop test has two threads calling `StopScan` at once, so the driver writes from both threads at the same time. So the new type must keep whatever locking the old log had, and `Lines()` should return a snapshot, not a live reference. Construction should start capturing and destruction should stop it, as the stack-local uses expect. A capture held as a fixture member has to live for the whole test.

The tests themselves are the check. Every existing assertion should pass unchanged against the new type. That covers the exact `[SCAN]` line sequence, the single "Stopping scan..." line under concurrent stops, and the drain-crash messages. It also covers the stage1 and stage2 corrections parsed out of the `[RING]` lines, which must still come back non-negative. If any of these shifts, the new capture is dropping or reordering output. It would be worth one small test of `ConsoleCapture` itself. It would check that `StartingWith` keeps order, that `CountStartingWith` counts prefix matches only, and that `Contains` matches whole lines as the old log did.